A feature marked as a clip plane currently cannot cut a solid by an actual plane. Clipping results from imported models, such as boolean clipping by half-spaces, are therefore lost or wrong when they come back as form recipes. A clip-plane feature that carries a plane (origin and normal) should remove the half-space behind that plane's normal.

Today FeatureOperand clears the operand and tries FeatureTool, which builds a solid from the feature's tool description. A feature flagged clipPlane has no way to say which plane it clips by. The new setter stores a normalized plane under the feature's "plane" key, and the schema checker is being taught to accept "plane". Now the operand builder has to act on it. When "plane" is present and clipPlane is true, I read origin and normal with Pt. I push a HalfSpace bounded by the given range and return before FeatureTool is ever tried. The range keeps the half-space finite and in scale with the body rather than truly infinite.

Edge cases are a missing origin or normal, or a zero-length normal. In those cases I return false instead of producing an empty or degenerate tool. A plane with clipPlane false falls through to the old path. Tests should show that a block clipped by a plane loses the volume on the normal side, and that a zero normal is rejected.